Two public helpers, `cal_defl_distri_load` and `cal_defl_tri_load`, give the sag of a fixed-ended beam under a uniform or triangular load on their own. They duplicate what `beam_force_at` already works out at a station. They should be dropped, and the tests should check the deflection the run actually produces.

Right now `cal_defl_distri_load` and `cal_defl_tri_load` each evaluate `DistriAt`/`TriAt` on `DistriTerms`/`TriTerms` for a load starting at `aa` with length `c`. They are declared in the header next to `cal_defl_end` and `cal_defl_con_load`, but the tests seem to be their main users. So the tests are checking a side entry rather than the path a run takes through `beam_force_at`. I'm removing both wrappers and their declarations. I'm keeping the internal `DistriTerms`/`TriTerms` helpers, since the force calculation probably still uses them. I still need to search for any other callers.

The tests get a `Sag` helper. It calls `beam_force_at` on an element of length L with zero end motion at t = x/L and returns −w. Loads become `Uniform` line loads given by start and end position instead of start and length, so (0.4, 1.1) becomes (0.4, 1.5). A triangle is a `Uniform` with one end value zero. The tests should keep pinning the known answers. For the uniform load, the closed form, whether over the whole span or split into pieces, should match within 1e-4 of mid-span sag. The rising plus falling triangles should add up to a uniform load. A partial triangle should give zero deflection and zero slope at the clamped far end.